The lazy tree's main class header is too big. It still declares, next to the widget's real work, long runs of plain state: trivial getters and setters, and their fields. That covers tree states, update depth, scroll offsets and ranges, focus and hot node, option objects, delays, Tab handling, the popup menu, the tree id and clipboard formats, the hint on screen, and the drag manager, drag image and running drag. This makes the class hard to read and change. I want each of these concerns to stand on its own, like the appearance and image-list parts already do. The tree's public API must stay the same.

Today TBaseLazyTree already inherits several small bases: appearance properties, image lists, drag settings, hint settings, cache control, navigation, column queries and interaction. But it still keeps a lot of plain data inline. There is updateCount_, states_, focusedNode_, offsetX_, rangeY_ and the last-change bookkeeping. There are options_ and scrollBarOptions_, animationDuration_, wantTabs_ and popupMenu_. There are treeId_, clipboardFormats_, lastHintRect_ and hintWindow_, and for drag and drop dragManager_, dragImage_ and drag_. Most of these come with one-line accessors that have no side effect. They crowd the header, and the file's opening comment no longer describes the class honestly.

I'll sort them by concern. A behaviour-settings base takes the option objects, the scroll-bar options, the three delays, WantTabs and PopupMenu. A view-state base takes states, the update and synch-update depths, the offsets and ranges, the scroll-bar guard, focus, the hot node and the pending change notifications. These have no widget of their own. A transfer-identity base takes TreeId and ClipboardFormats. The hint settings gain the hint rectangle, the window pointer and HintWindowHidden. The drag settings gain the drag manager, the drag image and TLazyTreeDragState, along with DragImage, DragSelection, DropTargetNode and LastDropMode. The struct has to move above the class there, since the class now holds one.

Not everything moves. Setters with reactions stay on the tree. SetAnimationDuration drives the toggle animation, SetAutoExpandDelay and SetChangeDelay restart timers, and SetOffsetX and friends scroll. The same goes for SetFocusedNode, DoStateChange, DragManager(), which asks the owner on first use, and HintWindow(), which needs the complete window type. I could instead have grouped everything into one big state struct held as a member. But public inheritance keeps every accessor callable on the tree unchanged, and the .cpp files keep naming the protected fields directly. I'll also drop the QPointer include and the TToggleAnimation and TLTDragImage forward declarations. animation_ stays a unique_ptr in the tree, so I'll include LazyTreeAnimation.h.

Order and lifetime need care. The drag settings now own unique_ptrs to types that are incomplete in their header. So their constructor and destructor must be defined out of line, where TLTDragManager and TLTDragImage are complete. I'll put the hint and drag bases last in the base list. Bases are destroyed in reverse order, so the drag manager and drag image probably go first, before view state and settings they might touch. clipboardFormats_ was built with this as the tree, and the option objects call back into PaintOptionsChanged and similar on the tree. How those are wired from a base still needs a look. The pointer a base sees is not the tree's this.

Ambiguity is a risk. Two bases must not declare the same name, or calls on the tree stop compiling. I also need to check that Assign, ChangeScale and the constructor still reach every moved field. The constructor probably creates the options and drag image, and it may need to stay the one doing so. Every .cpp that touched these members must still compile through protected access. The header comment gets updated to list the new pieces.

Tests should pin down that the public API is unchanged on TBaseLazyTree. That means FocusedNode, FocusedColumn, HotNode, TreeStates, UpdateCount, OffsetX/Y, RangeX/Y, TreeOptions, WantTabs, PopupMenu, TreeId, ClipboardFormats, LastHintRect, DragImage, DragSelection and DropTargetNode. Each should report the same defaults, for example focused column -1, delays 200, 1000 and 0, and WantTabs false. Destroying a tree mid-drag with a drag manager created must run cleanly. Hiding the hint window must clear the last hint rectangle. Assign must still copy the behaviour settings.